The shell tests include a data-driven case that writes a broken or odd settings file and then opens a whole browser window, only to check that skipExisting and jobs come back as their defaults or clamped. That is a parsing question, and the settings tests already cover the same kinds of files for the folder, the home page and packCbz. Coverage of how the settings file is read should sit in one place and be checked directly, without the cost of building a window. The shell tests should keep only what needs a window.

Today ShellTest::settingsFileThatCannotBeReadGivesTheDefaults has three rows. An unparsable file (missing bracket) warns once and yields skipExisting false and jobs 1. Unreadable values ("yes please", "five") give the same defaults without a warning. jobs=12 with skipExisting=true comes out as true and 8. The test checks these through ShownSettings on a window built by MakeWindow, with a warning regex on "settings file". It then triggers the jobs item and reads the file back as text to confirm that a clean file is written. SettingsTest::settingsFileAsFound already writes the same kinds of files, an unparsable one, one with unusable values and one typed by hand. It compares Settings::Load() against an expected Settings for the folder and the home page only.

I plan to fold the skipExisting and jobs checks into the settings test instead of keeping a second, heavier test. I add skip_existing and jobs columns and append "skipExisting=true\njobs=5" to the unparsable row, expecting false and 1. I append "skipExisting=yes please\njobs=five" to the unusable row, expecting false and 1. I append "skipExisting=true\njobs=12" to the typed-by-hand row, expecting true and 8, with a short note that anything past 8 is taken as 8. The existing warns column already covers the single warning for the unparsable file. Testing Load() directly says what is parsed, not what a menu happens to show.

Then I delete the shell test. The one thing it checked that the settings test does not is that the next change from the menu rewrites a readable file with the full key set. That still needs a look: if no other test covers writing after a bad read, it should get its own small check rather than be lost. Apart from that, the menu tests near it already cover how settings reach the menus.